Opening a large job feels slower than it should. While the reader posts its batches of motion, the UI thread does idle work after every batch and refreshes the enabled state of every menu entry and toolbar tool each time. None of those states change until the read is over, and the reader waits for the UI thread the whole time. I want that refreshing to happen far less often while a job is being read. When the read ends, whether it finishes or is given up, Rotate, Zoom, Pan, Reload and the other commands should show their new state at once, without waiting for the next idle pass.

Right now the window does nothing special while a read runs. The reader posts a batch of motion every few milliseconds. wx runs an idle pass after each piece of posted work, and with the default update interval every pass sends wxEVT_UPDATE_UI to every menu entry and every tool on the wxAuiToolBar. The core already knows where a read begins and ends. CMainFrameCore::RenderStart sets the rendering flag. BuildLists finishes a successful read, and RenderEnded finishes one that was given up. The bars interface it drives has no way to pass that news to the frame.

My plan is to add a reading notification to the bars interface and call it true in RenderStart and false at the end of both BuildLists and RenderEnded. In the frame I'd throttle wx's own update interval with wxUpdateUIEvent::SetUpdateInterval instead of building my own gating in the update handlers. wx checks that interval on every idle pass, so one call covers every window. The alternative would be to make each handler return early or to cache the states, which touches every command and still costs the event dispatch per tool. The catch is that the interval is global and shared by all windows. So I save the value in force before the read and put exactly that back afterwards. I also leave it alone if it's already coarser than my interval, or negative, which means updates are switched off. A std::optional holding the saved value doubles as the "a read is under way" flag. That makes a repeated true or false a no-op, which matters because both end paths report false.

When the read ends, waiting for the next timed pass would leave Reload and the view commands greyed out for up to the interval, so I push the states at once. DoMenuUpdates covers the menus. The AUI toolbar only refreshes its tools when asked the way the idle pass asks, so I keep a pointer to it at construction and call UpdateWindowUI(wxUPDATE_UI_FROMIDLE) on it. The order matters here. The core must already be in its post-read state when it reports false, which is why the call goes at the very end of BuildLists and RenderEnded.

The destructor is a tricky case. If the window closes mid-read, the interval still has to come back, because it's process-wide. But the core that answers the update events may already have been reset. So the destructor only restores the interval, and the end-of-read handler skips the command refresh when m_core is null.

The fake bars in the core tests need the new override. They should record each change and let a test look at command states at the moment of the false call. One core test should pin down the {true, false} sequence for both an opened job and a RenderStart/RenderEnded pair, and check that Rotate is already enabled (or disabled after giving up) at that moment.

In the GUI tests I'd read a 300,000-line job while pumping posted events and idle passes by hand, leaving toolkit events alone. A wxEventFilter counts Rotate's update events. One test checks that Rotate's tool is shown disabled during the read, and that once the read is over the menu entries and tools are enabled with no extra pass. Single step should still be disabled. A second test bounds the passes that updated Rotate to the elapsed time divided by the interval plus two, and requires more than 20 idle passes so the measurement means something.